Subtotalling a large grid is far too slow. On a list that breaks into thousands of groups, the subtotal command takes a very long time. The time goes in three places: each new total row shifts every row below it, the highlight colours and bold are re-applied cell by cell, and every cell is parsed through the general numeric conversion. The result must stay exactly as it is now: the same rows in the same places, the same captions, totals, colours and bold, and the same overflow behaviour. Only the speed should change.

Today `subtotal` walks the groups from last to first. For each group it builds an `Aggregate` and either reuses an existing subtotal row (`target`) or calls `table.insertRow(insertAt)`. Working backwards keeps the earlier positions valid. The cost is that every insertion moves all the rows beneath it, so with thousands of groups the work grows with groups times rows. For every cell of each subtotal row, `table.changeLook` is also called with the same lambda. Grids usually hold only a handful of distinct looks, so almost all of that work repeats itself. In `Aggregate::add`, every cell goes through `IsNumeric(QVariant(text))` and then `CDbl`. That is the general path and it is heavy for text that is just "12.5".

For the rows, I will stop inserting during the loop. Each new row is built as a detached `GridRow`, with its cells sized to `table.colCount()` and its subtotal flag and level set. I store it with its `insertAt` position, which is measured against the rows as they stand, since nothing moves until the end. Captions and totals are written into that pending row exactly as they were written into a live one. After the loop, a single merge builds the new row vector. The pending list comes out in falling position order, so I reverse it. That also puts several rows aimed at the same position back in the order their groups stand in. Each pending row goes before row `r`, and a position equal to the row count lands at the end. I still need to check that `insertRow` does nothing beyond sizing cells and giving default looks. If it does more, the detached row has to match it. Sorting or repeatedly inserting into a list would be the obvious alternatives, but one linear merge is simpler and clearly linear.

For looks, I keep a small list of pairs mapping an old look id to the id that `changeLook` produced for it. A cell whose look has already been seen just takes the mapped id. This is only sound because `sub` is fixed for the whole call, so the change depends on the starting look alone. The list stays tiny, so a linear `find_if` is enough.

For parsing, I add a fast path in `add`. I accept only an optional leading minus, 1 to 14 integer digits, and, if there is a dot, 1 to 4 decimals. That text goes through `Currency::fromString`, and its value feeds both the exact sum and the double sum. Anything else falls back to the old path: a leading plus, spaces, ".5", "12.", an empty string, a lone minus, exponents and thousands separators. The 14-digit and 4-decimal limits keep the value inside what a currency amount holds exactly. The shared bookkeeping moves into `addNumber`, and the currency addition with its overflow catch is repeated in `addValue`, which skips the addition once `sumOverflow` is already set.

One edge case worries me: `plain->toDouble()` must agree with what `CDbl(text)` would give. If it differed by a rounding step, doubleSum and the max and min could drift from what they were. The comment's claim should be checked against the `Currency` implementation. "-0" is another small case, and it should behave as before.

Tests should pin down the following. A grid with many groups gets subtotal rows at the same indices as before. Two groups that insert at the same position keep group order. Existing subtotal rows are reused, not duplicated. Looks and colours match cell for cell. Sums, averages, max and min agree between plain text and the same values written in forms that take the old path. Overflow is still reported.